When the JACK server ends, the MIDI ports the window holds stay open but carry nothing. The device is still listed, so nothing notices, and every send or receive quietly fails. This should be caught like a device that has gone. The user should be told once why it happened, without a message box for each port. The output should reopen by itself as soon as a server lists the device again.

Today the watcher only compares the chosen device names with the driver's lists. It closes an output whose device has vanished and reopens it by name when that device appears again. A port whose JACK server has ended breaks this check, because after a restart the name is listed again while the held port is dead. So the watcher has to ask each open port whether its MIDI system stopped, through the port interface's new `SystemStoppedText()`. It drops such a port with that text and, in the same look, reopens the output by name if the device is listed. I could make up a generic loss text, but the system's own text is more useful. I mark the loss with a `systemStopped` flag on `DeviceChange`. That lets the window put a single note on its status line instead of a warning for each port, and clear the note on the next `OutputBack`.

The header comment has to say all this. A test should pin down what one look produces when the server restarts between looks. It should yield OutputLost, then OutputBack, then InputLost. Both losses carry the flag and the server's text, and OutputBack does not carry the flag. The output must be a new open port. MidiDeviceLosses should hold that text. The next look should be empty, and no message box should appear.